The month grid keeps its cells at a fixed width-to-height ratio. On a wide window, six week rows then need more height than a laptop screen has, so the calendar gets cut off or forces scrolling. Cells should stay roughly square at normal sizes but stop growing taller past some point, so a full month always fits. Separately, the keyboard focus ring on the selected day is a faint dotted line that is hard to see. It should be clearly visible.

Today both heightForWidth and cellRect work out the cell height as the cell width divided by kCellAspect, where the cell width is the widget width over seven. Height grows with width without any limit. For a month that needs six rows, a wide window asks for a height of kHeaderHeight plus six of those unbounded rows. I want a cap on the cell height, kMaxCellHeight, set to 56. Below that, cells keep the aspect ratio. Above it, cells get wider but stay flat. heightForWidth and cellRect must agree exactly, or hit testing and painting will drift away from the size the layout reserved. So I'll move the calculation into a single static cellHeightFor(width) and have both call it, instead of adding a second clamp at each site. It is static because it depends only on the width and the constants, and that also lets a test call it directly. I'll also update the comment on kCellAspect to say the ratio only holds up to the cap.

A test should pin down three things. Below the cap, the height is still width/7/kCellAspect. For large widths, cellHeightFor returns exactly kMaxCellHeight. heightForWidth for a six-row month equals kHeaderHeight plus the ceiling of six capped rows. Whatever uses dayAt probably goes through cellRect, which is worth a check. For the focus ring, I'm replacing the 1px dotted pen with a solid 2.5px pen in selectedBorder. The existing one-pixel inset on the rectangle may clip part of the thicker stroke, so that needs a look when the grid is painted.